Talvero's Application class takes a QApplication reference only so it can set the application and organization names. This ties it to the widgets application type. It should be constructible without arguments, with the application's identity and the German Qt translation still in place before the settings store and window exist.

Right now Application(QApplication &app) calls app.setApplicationName and setOrganizationName in its constructor body. It also sets the desktop file name there and installs translator_. That body runs after every member is built, including store_, window_ and session_. The setters are static on QCoreApplication, so the reference is not needed. Keeping the calls in the constructor body as they are would keep the ordering problem. The settings path and the desktop's matching of window to launcher depend on the names, and members like the store, and the session whose constructor calls loadSettings, are made before the body runs.

I'll put a small Identity member right after translator_. Its constructor sets the names, sets the desktop file name and installs the translation. Because members are built in declaration order, it runs before store_ and window_. The translator still has to be declared before Identity. The header changes: the QApplication forward declaration goes and the constructor takes no arguments. main also changes so it no longer passes app. A test should check that the settings path reflects the Talvero names and that Qt's German texts are active.